The window's caption text still goes through full hinting of the bold caption face on first paint. Hinting makes up a large share of that first paint and gains the short caption nothing. The caption should be drawn letter by letter and unhinted, as the desktop's captions of old were, so the window appears sooner.

Today TGradientForm::CreateCaptionFont takes the form's font, makes it bold, and sets QFont::PreferNoShaping so the caption is drawn letter by letter. Tool windows then get it shrunk to nine tenths, by point size or by pixel size with a floor of 8. Shaping is already avoided, but hinting is not. So each new letter of the bold face probably still costs a pass of the auto-hinter at first paint. The menu bar, toolbar and palette are moving to a helper that asks for no shaping and no hinting. The caption should match them.

Adding QFont::PreferNoHinting to the same font is the small, consistent fix. That helper works on a widget's font, but here the font is built by hand, so I set the preference directly and update the comment to name both costs. The tool-window scaling keeps working as before. A test should check that the caption font carries PreferNoHinting alongside PreferNoShaping and bold, for both normal and tool-window border styles.